When a screen reader lands on the diagram area, it hears only the window caption, which is just the shown block's name and may be empty. It never says whether the user is in structogram or flowchart mode. The area should announce its mode, with the block's name after it when there is one. The announcement of the current element should come after the area itself is announced, not get cut off by it.

Today TDiagramAccessible::text answers the Name request with m_form->windowTitle() alone. If the form has no title, the area has no accessible name at all, and nothing tells a blind user which of the two drawing modes they are in. I'll build the name from the mode first. I get it from m_form->mainWindow()->flowchartMode() and take the German wording "Struktogramm" or "Flussdiagramm" from the uitexts header, next to the existing caption strings, so all user-facing text stays in one place. If the caption is non-empty I append ": " and the caption; if it is empty, the mode word stands alone, with no dangling colon. The existing captionStructogramMode strings carry the app title suffix, so they don't fit here, and that is why I add short mode-only texts.

The second problem is timing in TDiagramArea::focusInEvent. It announces the current element synchronously, but the toolkit announces the area only after the handler returns, which probably cuts off the element announcement. Queuing announceCurrentElement with Qt::QueuedConnection puts it after the area's own announcement. A test should pin down the name in both modes, with and without a caption.